When a timetable is loaded from GTFS feeds, the store keeps only what the connection search needs: station names, runs, calendars and transfers. Everything else the feeds say is dropped. That includes stop ids, platforms and their codes, coordinates, agencies, routes with their names, types and colours, and trips with their ids, short names and headsigns. Programs that consume our answers need these details to show a useful result and to match our stations against their own data. Please keep that information in the in-memory timetable so answers can report it, and so a station can be looked up by its stop id.

Today CTimetable holds the sorted station names and the name index, the runs in m_lines with their names, the calendar, the transfers, the feed summaries and the dated patterns. A dated timetable built from GTFS throws away the ids, routes, trips and platform information once the search structures are built. The only lookup is FindStation, which goes by exact name. Names are made unique partly by stop_id, so a program that knows a stop_id cannot find the station at all.

I'll add the missing data to the store as plain vectors indexed the way the existing ones are. Runs map to trips through m_runTrip, with -1 when no trip is known. Trips map to routes, and routes map to agencies by index. A trip repeated by frequencies.txt is the same trip for each of its runs, so the trips need their own table. Copying the trip into every run would waste space.

Memory matters here because the store lives for the whole process. Headsigns and short names repeat across many trips, so each trip keeps uint32_t offsets into a CTextTable per feed instead of std::string members. That avoids a heap block per text that would stay resident. RouteRecord can keep real strings because routes are few. Colours become int32_t 0xRRGGBB with -1 for absent, and the feed's route_type, extended values included, is kept as given.

I considered storing platforms per run stop as indexes into the global platform table. A uint8_t per stop is much cheaper. It holds the platform's order within its station, so m_platforms[m_stationPlatforms[s] + k] resolves it. That caps a station at 255 platforms. Anything beyond, or any stop without a known platform, gets kUnknownPlatform = 255. m_runStopStart gives each run's offset into m_runStopPlatforms. The builder pads unknown platforms when a run's platform list doesn't match its stop count, so the offsets always stay consistent. Station coordinates go in m_stationPlaces, using NaN for not given, and the store is filled lazily, like the change times.

For ids, m_stopIdIndex maps every stop_id of a station that runs call at to the station index: the station's own stop, its platforms and its entrances. Ids can collide across feeds. An id that several feeds use is stored only as feedname:id, once per feed, rather than picking one feed arbitrarily. m_stationIds records each station's own key so an answer can emit an id that round-trips. FindStationById is the public lookup, returning -1 when the id is unknown. All of this is empty for a plain timetable file, which has no ids.

Beyond the header, CStoreBuilder needs AddRun to take the trip and platforms, plus AddAgency, AddRoute, AddTrips, AddPlatform, SetPlace and AddStopId. The loader has to collect these per feed with local indexes and remap them when feeds merge. Finish probably needs to close m_stationPlatforms with a final start entry, which still needs a look. Tests should check these cases:
- A run with frequencies shares one trip record.
- Platform order indexes resolve to the right PlatformRecord.
- A station with no platforms has an empty range.
- A stop_id shared by two feeds is findable only with its feed prefix.
- Bad colours parse to -1.
- A timetable file leaves every new table empty.